When a package is downloaded with a signing key built in, the signed list of checksums is accepted as long as its trusted comment names the right version. It does not say which package it was signed for, so a list signed for another package at the same version number would be taken as valid. The signature should name both the package and the version. Lists signed the old way, with the version alone, should be refused like any other mismatch. The message the user sees should say that the signature does not fit this package and version.

The verified-download tests publish a SHA256SUMS file and, when a key is given, a SHA256SUMS.minisig signed with a trusted comment. That comment defaults to "version:8.1". One case checks that a list signed for "version:8.0" stops the download before any part is fetched, with a message saying the list does not carry Velmora's signature "for this version". Nothing in that comment ties the list to a package. The download side will now expect the trusted comment to name the package as well as the version, and the tests have to follow.

The fixture's default comment becomes "package:main version:8.1", because the package these tests serve is called main. Every test that publishes a signed list without naming a comment then keeps passing unchanged. I put the package before the version, in the same key:value style, so the comment stays one readable line. The "bad" message text in the tampered-or-missing test changes to say "package and version". That is the only wording that changes. The "none" message for a missing list or signature stays as it is.

The table of bad cases gains two rows next to the existing "signed for another version" row, which now uses "package:main version:8.0". The first new row signs "package:tobrin version:8.1": the right version for the wrong package must be refused. The second row signs "version:8.1" alone, the way releases used to be signed. I considered letting such old lists through as a transition. I reject that, because a comment without a package name cannot say which package it covers, so it has to count as a mismatch. The test pins this down: an old-style signature gives the same "bad" message and fetches no part, not a fallback to the version check alone.

The throwaway Ed25519 key, TestKey, is built inline here with RAND_bytes and EVP calls. That is why this file includes the OpenSSL headers. Other tests will probably need a signing key too, for instance around the installer checks that now compare against the maker's checksums. So I move TestKey into a shared support header, and this file then includes support/test_key.h instead of openssl/evp.h and openssl/rand.h. The local DigestOf helper also goes from here. I still need to check whether any test in this file uses it, and if one does, whether the shared header offers an equivalent, so the file keeps building.

Outside this file, the code that checks the trusted comment has to compare it with the expected package and version, and the user-facing text has to carry the new wording. I have to confirm that the string the tests expect matches the text source exactly, word for word.

What the tests must pin down, then: a correctly signed list with the package and version still downloads and recovers a spoilt part. A wrong version, a wrong package, a version-only comment, another key's signature and a tampered list all stop before any part, with the "bad" message. A missing signature or list still gives the "none" message.